Quitting the program has no keyboard shortcut. The Quit item in the File menu can only be reached by mouse or by its mnemonic. Other desktop programs close on Ctrl+Q, so users expect it here too. Pressing Ctrl+Q in the main window should quit the application.

The menu is built from the kMenuCommands table. Each entry holds a menu index, a CommandId, a label and a shortcut string. SaveMovie, Undo and Redo carry shortcuts such as "Ctrl+M" and "Ctrl+Z", but the Quit entry has an empty shortcut string, so nothing binds a key to it. The fix that fits is to put "Ctrl+Q" in that field. That gives the same binding path the other shortcuts probably use, and no separate key handler in the frame is needed. I leave the label "Quit(&X)" as it is. Unlike Undo or Save Movie, it never spelled out its key, and the mnemonic stays useful. Ctrl+Q does not seem to be bound to any other entry in the table, but that still needs a check.

The existing undo/redo test already checks that keys are bound. I extend it at the end: first assert the window is visible, then send Ctrl+Q with QTest::keyClick and expect the window to be hidden. That pins down that the shortcut actually reaches the quit command, not just that the table holds a string.